The postcard print screen has several rough edges. The sender box wraps one long run of name and address, leaves out the postal code and the third address line, and can overflow its column. Taking the card on screen as sender quietly overwrites a sender the user typed earlier. After a successful run, printing is switched off, so a spoilt card or a second set cannot be printed without starting over, and nothing on screen says what was printed. Escape should close the window, as on the label screen. The screen should be safer and clearer.

Right now showSender puts the joint name line, a newline, and address1 joined to address2 into lblSender, with word wrap on. The postal code and address3 never appear. In a narrow group box a long address wraps unpredictably and pushes the layout around. I want one line each for the name, "〒" plus the postal code, address1+address2 and address3. Each line should be cut with an ellipsis to the box width, and the full text should go in the tool tip. So I turn word wrap off, build a QStringList, drop the empty entries, and set the tool tip from the joined list before eliding. The width I use is fraSender->contentsRect().width() less 24 for the frame's margins, with a floor of 200 through std::max. Before the window is laid out the contents rect can be tiny or zero, and eliding everything to nothing would be worse than a slightly long line. That needs <algorithm>. The elision is worked out only when showSender runs, so the tool tip is what guarantees the whole text can still be read.

takeEntryAsSender currently saves the entry on screen as sender without asking. One stray click throws away a sender the user entered by hand through the edit dialog. I now ask through m_context.platform.messages with OkCancel, naming the old and the new sender, and return on Cancel before saveSender. I only ask when a sender exists and differs from the new one. The first time, or taking the same card again, goes through silently. This compares whole AddressCard values with !=, so I need to confirm that operator exists and compares every field that matters.

In printJob the model is told printFinished(outcome != Printed), so a good run turns printing off. That is the wrong default for postcards. A card jams or smudges, or the user wants a second set, and today they have to leave and come back. I pass true always. The label screen keeps its own result.printEnabled rule, and I leave that alone. In the same place I show a summary of the run in a new word-wrapped label, printedLine, at the bottom of the side column. It is filled from job.summary() only when the outcome is Printed and cleared otherwise, so a failed or cancelled run doesn't leave a stale message behind. PostcardPrintJob needs a summary accessor, and the header needs the printedLine member.

Escape closing the window goes through ui::closeOnEscape(this) in the constructor. That matches the label print screen and the order screen, and it routes through close(), so the existing closeEvent handling still runs.

Things to check: the sender message uses the name field only, so two senders with the same name but different addresses would read oddly, though the prompt is still right to appear. The floor of 200 means a very narrow box can still show a line wider than the box. I accept that.

Tests should pin down several things. The sender label has the four lines in order, drops an empty address3, and carries the full text in its tool tip. A long address comes out elided but stays whole in the tool tip. Taking a different entry with a sender present asks first, and Cancel leaves the saved sender untouched. The same entry or no earlier sender does not ask. After a Printed outcome the print command is still enabled and printedLine shows the summary, while other outcomes leave it empty. Escape closes the window.